The map's colours are defined twice: once as hex literals in the SVG writer and again in the Qt map painter, which picks light or dark tones and blends some of them from the palette's text colour. The two already disagree. The exported SVG's coast, border, runway and navaid colours are not what the light on-screen map shows, and any retune has to be made in both places by hand. I want one set of map colours that both the screen painter and the SVG export use, so an exported map looks like the light map on screen.

Today `svgOf` and its helpers write every colour as a literal. The sea rectangle, the land fill and coast stroke, border, ring, route and runway strokes, the note and navaid ink, the airfield marks with their white halo, and the scale bar's fill are all hard-coded strings. The Qt side's `MapColours::of` keeps its own light and dark values for sea, land, ring and route. It derives coast, border and runway by blending the land colour with the palette's text colour through `mixed`, and derives the note colour from text and water. So the on-screen light map takes some colours from the user's palette, while the SVG uses fixed hex values that only partly match. Nothing ties the two together.

The fix is a single style description in the map library, with light and dark variants holding sea, land, coast, border, ring, runway, route and note. A separate small set holds the inks that do not change between themes: the airfield mark, its halo, and the scale colour. The SVG writer is a plain string builder with no Qt dependency, so I keep colours there as a simple RGB triple rather than a `QColor`. Passing `MapColours` into the SVG writer would be the obvious shortcut, but it would pull Qt into the map code. The Qt painter can turn the triple into a `QColor` with a one-line `colourOf`.

In the SVG writer, a `hexOf` helper formats a triple as `#rrggbb` with `snprintf` and `%02x`. That gives lowercase, zero-padded digits like the existing literals. The buffer is 8 characters: the hash, six hex digits and the terminator. That is only enough if each component stays within one byte. I need to check that the component type is an 8-bit unsigned value, because a wider type could print more than two digits. The three line-only inks repeat the same `fill="none" stroke=...` prefix, so I fold that into a small `lineStyle` helper. Land keeps its own form because it is filled and adds `fill-rule="evenodd"`. Route still appends `stroke-linejoin="round"`. The SVG is a standalone file with no palette to follow, so it always uses the light style. Navaid circles and diamonds use the note colour, matching the note text group.

The airfield mark and label colours, and the scale group's fill, come from the theme-independent ink set. The title text sits inside the scale group and has no fill of its own, so it keeps inheriting the scale colour as it does now.

On the Qt side, `MapColours::of` still chooses dark when the base colour's lightness is under 128. It now takes every map tone from the chosen style, keeps the palette's text and base for labels and halo, and drops `mixed`. The header comment on `MapColours` needs rewording, because the tones no longer come from the palette.

Tests should pin the SVG output to the style. The sea rectangle's fill, the land path's fill and stroke, the runway line's stroke and the navaid strokes should each equal the light style's colours in `#rrggbb` form. `hexOf` needs its own check: a component of zero must print as `00`, and the output must be lowercase. On the painter side, a dark palette and a light palette should each give exactly the matching style's colours.